When a SELECT joins a detail table to its master (for example orders.cust = customer.id), filters on the detail's fields quietly change meaning. A <>, >=, LIKE or BETWEEN filter is answered as if it were "=". A value the field's type cannot hold, such as 'abc' for a whole-number field, is searched as 0. Users get wrong rows with no warning. Such queries should be refused with a clear error instead. The comparison operators should be refused with error 2024, naming the operator. The bad value should be refused with error 2006, reading "ORDERS.QTY takes a whole number from -2147483648 to 2147483647, not 'abc'".

When a detail table is joined through its link, the planner probably turns the link plus the detail's filters into a keyed lookup. That lookup keeps only equal values. Any other comparison ends up treated as "=", and a text value for a numeric field is converted to 0 before the search, so the query answers a different question. The earlier test in this area shows that qty = '05' already matches 5, so equality with convertible text must keep working. A refusal should not break that case. I'd rather refuse than try to run these operators through the lookup, because the detail path seems built only for equal keys. Teaching it ranges and patterns is a bigger change.

The checks belong where the detail's conditions are gathered. Any operator other than "=" should raise 2024 with the operator's text. Each value should be validated against the field's type using the same number rule the master's values follow. That rule should give the 2006 message with the field name in upper case and the limits -2147483648 to 2147483647. The test should pin down <>, >=, LIKE, BETWEEN and 'abc', checking the exact error code and text for each.